The zoom smoothing tests are harder to read and extend than they should be. Building a tick that aims at a target takes two chained helpers, and the resolution-change test has to set the target fields by hand. Small struct updates are spread over many lines, the four comparisons of the eased rectangle are written out one by one, and the tests sit outside the anonymous namespace that holds their helpers. I want the same cases, with the same expected values and tolerances, written more compactly so each case reads as one short line. Neither behaviour nor coverage should change.

Today the test file builds inputs in two layers. `tick(frame_w, frame_h)` returns a 0.25 s step at a 250 ms half-life with both tags seen and no target. `aim(rect, in = tick())` then marks the target valid, copies the rectangle in and sets the target frame size to the frame size. Most table rows call `aim(...)`, and the one aimed row that changes the frame size nests the calls, as in `aim({8000, 0, 1, 9}, tick(16000, 9))`. `ResolutionChangeKeepsTheView` cannot use `aim` because its target frame (1920x1080) differs from the current frame (1280x720). So it fills in `target_valid`, the centre, the size and the target frame size by hand, which repeats what `aim` already does.

I will fold both helpers into one: `tick(rect target = {}, w = 1920, h = 1080)`. It sets the target frame to the same w x h and treats an empty rectangle as "no target" through `target_valid = target.w > 0`. I check every row against that rule. Each aimed rectangle has a positive width: the thin one is 0.25, the "under 0.0001" one is 1, and `outside` is 400. Every row that meant "no target" passes `{}`. One visible difference is that untargeted ticks with a nonzero frame size now carry a nonzero `target_frame_width`/`height` where they used to be zero. `zoom_step` probably ignores those fields when `target_valid` is false. The "both seen, no usable crop" row pins that down, so if it still passes, the assumption holds. The resolution test then needs only `tick(target, 1280, 720)` and an override of the target frame size.

I considered keeping `aim` as a thin wrapper over the new `tick`. That keeps two names for one idea, and the nested call form is the thing that reads badly. A single helper with a defaulted target is simpler. The `lost` and `hiding` helpers stay as they are, because they compose over a tick and read naturally. Their several field assignments collapse onto one line each with comma expressions, matching the style of the new `tick`.

Elsewhere I will tighten without changing meaning. The `ZoomAlpha` case table uses named per-frame step lengths for 1/60 and 1/30 s and a denser layout. The values and the 5e-6 tolerance are unchanged. The four `EXPECT_NEAR` calls on the state rectangle become a loop over got/want pairs, still at 1e-3. The frame-size check becomes one `std::tuple` equality, which needs `<tuple>`. `<cmath>` stays for `NAN` and moves below the gtest include. The `middle` and `unset` states merge into one declaration.

The file's tests currently sit at file scope while the helpers live in the anonymous namespace. I will widen that namespace to close after the last test, so the `TEST` bodies and the constants share internal linkage. gtest registration works the same from inside an unnamed namespace.

Nothing outside this file should need to change for this. The acceptance test is that every table row and the resolution test pass with identical expected crops, validity flags and rectangles. If any row changed its expectation, the helper merge would have altered the inputs rather than only their spelling.